The splash screen starts more slowly when music is on. Setting up the FluidSynth player (loading the library and its many dependencies, loading the sound font, opening the audio device) happens on the GUI thread and costs a noticeable share of start-up. The player's commands should return at once while the set-up happens in the background. The terminal should still say, once, why the music is silent, without the program having to ask at a fixed moment. Dropping a player during set-up, or while it still has commands queued, must not crash and must not leave anything running.

Today the player drives FluidSynth directly from the caller's thread. Opening a piece loads the sound font, and the audio driver starts right there. The program also links the library, so all its dependencies are bound at launch. Main asks problem() once before exec and prints the reason on stderr. That check only works because everything is synchronous. Once set-up moves to a thread of the player's own, the answer does not exist yet when main would read it.

My plan is to move the library behind a worker thread. Commands are queued and applied in order. Questions such as playing, currentTick and problem first wait until every queued command has run. I will load the library with dlopen on that thread and serialise its global set-up calls behind a mutex, because several players race on them. A one-shot callback, reportProblem, replaces the polling in main. It fires once, after the first opened file is set up, and only when nothing is heard. It arrives through the Qt event loop of the owning thread. I prefer this to a callback invoked directly from the worker, because the receiver is GUI-side code that should run on its own thread. The cost is that the destructor must make sure a queued report never reaches a dead player. Calling problem() synchronously from main would throw the gain away, since it waits for the set-up.

The edge cases are these. The report must not repeat when a second open or a pause follows. A report still pending in the event loop must be dropped when the player is destroyed before processEvents runs. A player that sounds must say nothing. The destructor may also run while the worker is still loading the sound font, with play or open queued behind it. It has to wait for the loading and shut the thread down cleanly in both Audio and Memory output.

The tests need a QCoreApplication so events can be pumped. I will point the sound font at a path that does not exist so there is a problem to report. The first test checks that exactly one report arrives, equal to problem() and mentioning "sound font", across open, play, pause and a second open. It then checks that nothing arrives after the player's scope ends, and nothing from a sounding player. A second test builds two players and destroys them while the second still has open and play queued, for each output kind.